The Ctrl-S search over assignments always opens matches in the tracking update form. It cannot be used from a list whose records are edited through a different form. The search should change its matches through whatever form the calling list uses, so more lists can offer it.

Today searchAssignments builds the matching list with assignmentsMatching and sets p.form = UPD_TRACK itself. That is the only reason this file includes the procedures header. The search is therefore bound to one procedure. Any list whose records are edited through another form would open the wrong editor after a search. The cleanest fix is to let the caller say which form to use. The search takes a const std::function<void()>& form and assigns it to p.form. It keeps no global default, which would hide the choice, and no overload that still hardcodes UPD_TRACK.

The header needs <functional>, and its comment should say that matches are changed through `form`. SHO_DOC and SHO_DATE both set p.form = UPD_TRACK for their own lists, so they pass UPD_TRACK and keep their behaviour. Other callers, if any, still need a look. A test should check that the ListParams from the search carries the form passed in, including after a refined Ctrl-S search.